The SDL2_mixer sound backend is only a placeholder, so with a working audio device the game still plays no sound effects and no music. The sounds from the sound library should play through the mixer: by name, with per-sound volume and stop, and with the one looping sound repeating until stopped. The level music should load by path regardless of case, loop, and keep its place when stopped so that playing again resumes it. A sound that cannot be decoded should fail loading with a message naming it, rather than failing silently later.

Today this file holds nothing but a comment naming it as the SDL2_mixer sound backend. Nothing turns the sound library's entries or a music file into sound on a real device, so a game with an open audio device stays silent. I need two pieces: a wave list that keeps one mixer chunk per sound name, and a music player wrapping a single Mix_Music.

The library gives me entries whose wave bytes are already in memory, so I load each with SDL_RWFromConstMem and Mix_LoadWAV_RW, letting the mixer free the RWops. Loading each sound from its own file would not fit, because no per-sound files exist. If any entry fails, the error names that sound and includes Mix_GetError. Everything loaded so far is then freed, so a half-filled list never survives. When two entries share a name, the later one replaces the earlier and I free the earlier chunk. Freeing must halt all channels first, because a chunk must not be freed while a channel is still playing it.

Play picks any free channel and loops forever only for the name equal to LoopingWave. When every channel is busy the cue is simply dropped, much as a full device would drop it. For Stop I could record which channel each Play used, but a channel can finish on its own or be reused. Instead I walk all allocated channels and halt those whose current chunk is this one, which also catches a sound playing on several channels at once. Volume goes through VolumeToGain, scaled to MIX_MAX_VOLUME and rounded with lround, so the mixer and the silent backend should agree on what a volume means. Each chunk starts at MIX_MAX_VOLUME while its recorded Volume starts at 0. Those two disagree until SetVolume is called, so the callers need a look to confirm they always set a volume after loading. Unknown names are ignored everywhere, and Volume reports 0 for them.

For music, Open resolves the path with FindFileNoCase and loads the new music before releasing the old, so a failed open keeps what was there. Stop pauses rather than halts, so Play can resume from the same point when the music was started and is still paused. Otherwise Play starts it looping with -1 and applies the stored volume again after the start. I reapply it probably because starting playback does not reliably keep an earlier Mix_VolumeMusic, which is cheap insurance. IsPlaying means loaded, playing and not paused. The destructor halts and frees the music.

The rest of the audio code has to fit around this. The game audio owner should build a MixerWaves and a MixerMusic only when the device is open, and must destroy them before Mix_CloseAudio. The header needs the Wave record, LoopingWave and MixerVolume declared, and the build has to link SDL2_mixer.

Tests should pin down MixerVolume at the lowest and highest volumes and at a middle one, and that a malformed entry fails with its name in the message and leaves Names empty. They should also cover a later duplicate winning, and Volume returning 0 for an unknown name. Play, Stop, and music pause and resume need an open device, probably under SDL's dummy audio driver. There the checks are that the looping sound keeps playing until stopped and that a paused piece of music reports not playing and then resumes.